The cloud's inline messages on the Controller (could not connect to NIMBO, account not found, invalid email) are re-translated whenever the language changes. They should instead be translated once, in the language in force when the Controller is built, and keep that text after any later switch. Since the application starts before a language is applied, users would see them in English after a switch to Portuguese.

Today the Controller's class constants NIMBO_CouldNotConnectToNimboInlineMessage, NIMBO_CredentialsInvalidInlineMessage and NIMBO_EmailInvalidInlineMessage track the installed translator. The Controller test checks this by removing the Portuguese translator and seeing English, then reinstalling it and seeing Portuguese. The application language test likewise expects all three to turn Portuguese after switchTo("Portuguese") and back after switchTo("English"). The wanted behaviour is for them to be fixed text taken once at construction. So I drop whatever re-translates them on a language change and leave only the assignment made when the Controller is built. Keeping the retranslation path and special-casing the startup order would contradict that wanted behaviour.

The Controller test needs two phases. In the first, the fixture is built with the Portuguese translator installed, so the messages read Portuguese and stay Portuguese after the translator is removed. In the second, a fresh ControllerFixture is built with no translator, so the message reads English and stays English after the translator is installed. The second phase also shows that each new Controller takes the language in force at that point, rather than keeping what an earlier one left in the shared constants. The application language test should expect the three English texts before, during and after the Portuguese switch, because the application builds its Controller before any language is applied.